The window tests repeat the same two-step setup in many places: type the standard column project, then start a calculation. The Russian-locale test and the examples-menu test also assert report text and calculated values (base width and length, pEnv, settlement) that the numeric suites should own. When a number moves, several unrelated window tests fail at once. I want the window tests to check only window behaviour, each number to be pinned in one place, and the shared setup written once so it cannot drift between tests.

Today every window test that needs a finished calculation calls typeProject() and then main->startCalculation(). That happens in the documents, DXF export, missing-table, empty-required-field, start-hint, file-message, settlement and note tests, and in the cancelled-input test in the dialog suite. The fixture already has typeProject() with a comment saying the design comes out at 2.4 x 3.3 m. So "that project, calculated" is a natural next helper. I will add calculateProject() next to it and replace the pairs with it. A separate helper keeps both steps available.

The second problem is overlap. CalculatesInTheUsersLocale checks the lines "Ширина подошвы … b= 2,400м" and "Длина подошвы … l= 3,300м" in the pane. ExamplesMenuOpensThePublishedProjects calculates the opened example and checks pEnv near 302.1 and settlement near 2.63 cm. Those numbers probably belong to the acceptance samples run through the windows and to the verification tests. I still need to confirm that those suites cover the decimal comma in the Russian report and the example's pEnv and settlement, so that dropping the checks here loses no coverage. If they do, these window tests only duplicate them and break for reasons unrelated to the window.

The locale test still has two jobs of its own. Before any calculation, the documents say "Сначала выполните расчет." four times and show nothing. The 1.1 button writes a number with a point even when the locale uses a comma: 123.45 in MII1 gives 135.795 in MI1. Both stay. The test no longer calculates, so I will rename it to DocumentsWaitAndNumbersInTheUsersLocale and reword its comment to say where the report's comma and numbers are covered. I need to make sure fillReliabilityFactor reads only MII1 and does not depend on the rest of the project form. Before, typeProject() ran before that step; now the other fields stay empty. The skip on a machine without a Russian locale stays as it is.

In the examples test, the part about what opens stays. NII1 reads "1550", there are four settlement layers, and the hint is cleared. The comment ending "calculates to the manual's numbers" becomes a pointer to the verification tests, so the test does not promise more than it checks.

I will check each converted test for order. MissingTableStopsTheCalculation calculates once with the helper, then changes programDir and calls startCalculation() directly. That second call is the one under test, so it stays explicit. EmptyRequiredFieldRefusesTheCalculation works the same way after clearing NI2. FileMessagesSayItOnce sets up its dialog files before the helper runs, and the helper does not touch them. The note and settlement tests then read main->lastCalculation() as before.

The tests should still pin what the window adds. The stale mark is hidden after a calculation. The placeholder is cleared and the report is not empty. Required-field refusal and missing-table refusal are reported as before. The locale behaviour of the 1.1 button stays covered. The numbers are pinned once, in the suites that compute them.